The multi-line kit edit is moving from a plain-text editor widget to Qt's QTextEdit, still accepting plain text only. The interaction tests still cast the edit's inner editor to QPlainTextEdit, so the cast yields null and the tests fail or crash. They need to reach the new editor so right-clicks and typed line ends keep being checked against the real widget.

In this test file, two places reach into the multi-line edit through `widget<KitEdit>(TEXT_EDIT)->editor()` and `qobject_cast<QPlainTextEdit*>`. PointerInOutAndRightButton sends the right-button press to that editor's viewport. TypingRaisesContentChangedModelWritesDoNot focuses the editor, moves the cursor to the end and types Return to check that CR LF line ends reach the model. KitEdit's `plain_` is becoming a `QTextEdit`. `QPlainTextEdit` and `QTextEdit` are sibling classes, not base and subclass, so the existing casts return null. Neither place checks for null before dereferencing, so the tests would crash rather than fail cleanly.

The fix is to cast to `QTextEdit*` in both places and swap the include. The viewport, `setFocus`, `moveCursor` and key clicks all exist on `QTextEdit`, so the test bodies can stay as they are. The variable name `plain` can stay because it matches the widget's member `plain_`. The Return key test also matters as a check on the new widget. It should still show one model change with CR LF line ends. It relies on the edit accepting plain text only, and KitEdit now sets `setAcceptRichText(false)`. The model-write tests in the companion test file need the same cast change.